The tooltip code in the window system still creates Cairo surfaces and Pango layouts itself to measure and draw tip text. It duplicates text-rendering setup that other parts of the platform layer already need, and it ties this file to the graphics library directly. Tooltips should measure and paint their text through the platform's common text facility. They should look the same as now: default sans face at size 12, black, wrapped at the maximum width, inset by the tip padding. An installed tooltip measurer must still take precedence.

Today MakeLayout builds a Pango layout through cairo::CreateSansLayout at size 12 after converting the text to UTF-8. MeasureTip first defers to the program's tooltip measurer if one is installed. Otherwise it creates a throwaway 1×1 ARGB32 image surface, reads the layout's pixel size and tears everything down. DrawTipText wraps the PixelBuffer in a Cairo surface, sets a black source, moves to 4,4, shows the layout, then flushes and destroys the surface. The same setup-and-teardown pattern is being moved out of the icon loader and the headless frame writer into the PNG helpers, so this file is the remaining direct Cairo user among them. The goal is to keep the graphics library behind one narrow set of helpers.

I'll route both paths through a shared system-text module: MeasureSystemText for sizing and DrawSystemText for painting. Both take the text, the size and the wrap width, and drawing also takes an origin. The 12 becomes a named constant, kTipTextSize, so measuring and drawing cannot drift apart. The origin comes from kTipPadding instead of the literal 4,4. I need to check that the padding constant equals that offset, or tips will shift. I also need to confirm the helper draws in black with the same sans face, and does its own UTF-16 conversion. Once that holds, the TextEncoding and CairoShared includes can go from this file. The measurer override must stay first.

For tests, measuring a short tip and a tip long enough to wrap should give the same sizes as before. A drawn tip in the headless backend's PNG frames should show text starting at the padding offset. With a measurer installed, its result should still win. An empty string should yield a zero or near-zero size without failing.